Saving an INI file fails whenever its folder is read-only, even though the file itself is writable. The user sees "…に書き込めません" and the change is lost. This happens, for example, with settings kept in a locked-down Env folder. A writable file should simply be updated where it is. It should stay the same file, keep its permissions, and leave nothing else behind in the folder. A read-only file must still refuse the write and stay untouched. Callers also need to store several values in one write that either all land or, if any value cannot fit on one line, none do.

Today, updating one key on a writable file inside a 0555 folder throws "<path> に書き込めません" and leaves the file as it was. The existing test pins that down as the expected outcome. Most likely the writer builds the new content in a sibling file and renames it over the original. Creating and renaming entries needs write permission on the folder, not on the file, so the folder's mode decides the result even though only the file's contents change.

I want the writer to fall back to rewriting the existing file through its own descriptor when the folder will not take a new entry. That keeps the inode, the owner and a mode like 0640, which a replacement file would not carry over by itself. Copying the mode onto a temp file would not help here, because the temp file cannot be created at all. The cost of writing in place is that a failure partway could leave a damaged file. So every value has to be checked and the full new content built before the file is opened for writing. I also need to keep what the write-only-file test already guards: the file must never be truncated before the content is known.

Several values in one call (I'm thinking of WriteStrings) follow from the same concern. Callers such as the settings writer currently write key by key. A bad value midway leaves earlier keys written and later ones not, and each key costs a full rewrite. With one call, all entries are validated first. A value containing a line break makes the whole call throw, and the file's bytes stay unchanged. Otherwise, existing sections are updated in place, and new sections and keys are appended in the order given, with an empty value written as "l=". The settings code will probably move to this call, which means its handling of unstorable values needs a separate look.

There are several edge cases. A 0444 file must still throw and keep its bytes, even when the folder is writable. The folder must end with exactly one entry, so no leftover temp file. Processes that can override permissions must skip the test rather than report false results, using the existing WithoutPermissionOverride checks. The folder has to be made writable again before the test ends so TempDir can clean up.

The rewritten test should check the following: the read-only file refuses the write and keeps "other=keep"; in the read-only folder the write succeeds; the content becomes "k=n" while the other key is kept; st_ino matches the value taken before the write; the mode stays 0640; and the folder holds one entry. A second test should cover mixed sections in one write, and a rejected write with a newline leaving the file byte-identical.